The button classes (bitmap, path, iPhone-style and bitmap-state buttons) each create their own bitmaps, path data and brushes. They release them by hand in destructors written only for that purpose. Ownership is not visible from the member declarations. If a constructor fails partway, whatever it already created is never freed. Every new owned part also needs a matching destructor line, which is easy to forget.

I want these members to release themselves automatically when the button goes away, and the hand-written destructors to disappear. The public getters and setters must behave exactly as they do today, including the copy-on-set behaviour.

Today each of these buttons holds its parts as raw pointers initialised to nullptr. TpxBitmapButton has FBitmap. TpxPathButton has FPath, FPathFill and FPathStroke. TpxIPhoneButton has FBackground. TpxBitmapStateButton has FBitmap, FBitmapDown and FBitmapHot. The constructors fill them with Create<...>(...) and wire up OnChange or OnChanged lambdas that capture this. The destructors exist only to call FreeAndNil on each one. The getters hand out the raw pointer. The setters never take ownership; they call Assign on the button's own object, so the button is always the sole owner.

That sole ownership is exactly what a scoped owning pointer expresses. The project already has a header for this, host/scoped.h, and the neighbouring image, path and animation classes are being moved to the same owning type in the same pass. I'll include that header and turn each member into an owned pointer. The constructors switch from plain assignment to reset(Create<...>(...)), and the destructors in both header and source go away. The real gain is in constructors that create several parts. In TpxPathButton, if the second or third Create throws, the destructor never runs and the earlier parts leak today. Once they are members, the parts already constructed are released as the exception unwinds.

I'm deliberately not switching to std::unique_ptr directly or to component-owner-based freeing. Passing an owner to Create would mix these parts into the component ownership tree and could change when they are released. Using the project's own owning type keeps the convention consistent with the other files.

Call sites need adjusting. The getters return FBitmap.get(), FPath.get() and so on, so their signatures stay raw-pointer and callers are untouched. The internal Assign calls in ApplyStyleParts and BackgroundChanged also need .get(), since Assign expects a raw pointer. Calls like FBitmap->Assign(Value) and FPath->OnChanged keep working through operator->. TpxBitmapStateButton's constructor and any remaining uses of its three bitmaps need the same treatment.

There are two edge cases. First, destruction order changes. TpxPathButton used to free FPathFill, then FPathStroke, then FPath. As members they are destroyed in reverse declaration order: FPathStroke, FPathFill, then FPath. The timing stays the same: members go after the class's own destructor body, and before base-class destructors run. So TpxIPhoneButton's FBackground still goes before TpxBitmapButton's FBitmap. I should check that destroying a brush or bitmap never fires its OnChanged or OnChange lambda. If it did, the lambda could reach into a half-destroyed button; that would have been equally possible before, but the new order is worth confirming. Second, the owning type is probably non-copyable. That is fine for components, but any code that copies these classes would now fail to compile rather than double-free.

For tests, I'd construct and destroy each of the four button types under a leak checker and expect no outstanding objects. I'd also check that each getter returns a non-null pointer that stays the same across calls. Setting a bitmap, path or brush should copy the contents while leaving the button's own object in place and the caller's object intact. Changing PathFill or the bitmap should still trigger a repaint. If the test harness can inject a failure into Create, a failure during TpxPathButton construction should leave nothing leaked.